Two things go wrong today when Zorv hits its limits. At twenty open query windows, New and Open should say plainly why nothing new opens, in the chosen language and in the same words for both. Open should not ask for a file it could not show, and should not change the status line. When Zorv is ended from outside, by a stop signal or the desktop session ending, unsaved queries must not be lost. The next start should offer them back once. After Open and Save, the status line should also follow the chosen language.

These are user-facing gaps, and I want each pinned by a test in this suite. The first is the window limit. With twenty windows up, I am not sure New and Open give the user anything clear. Open in particular probably still puts up the file dialog and only refuses afterwards. The wanted behaviour is one Information message and no new window. In English it reads "Twenty query windows are open: close one to open another." and Portuguese gets its own sentence. There is also no file request and the status text is left as it was. The test seeds the status with "before" and checks it survives. It then closes window 7 and checks that Open works again, reaching twenty windows with no message, so the limit is a count of open windows and not a high-water mark.

The second is smaller: status panel 1 after Open and Save. English should end the path with " opened" and " saved", Portuguese with " aberto" and " salvo". This matches the language-following status work elsewhere, where opening with the associated program now also gives "Opening"/"Abrindo" by language instead of one fixed form. I check both messages in one test, because Save reuses the path that Open set.

The larger piece is ending without the user. On a normal close, the user is asked about each unsaved query. A stop signal or the end of the desktop session leaves no one to ask, so today those queries are probably simply gone. I could keep only the settings and drop the queries, or try to save over the user's own files. Neither is right, because the first loses work and the second writes where the user never chose. Instead I keep a copy of each unsaved query in a "Recovered queries" folder next to the settings. The files are numbered by order, such as "01 Quillon1.txt". Untouched windows and already-saved documents produce no copy. The tree is written to the settings as it stands, so the removed "Sales" node must not reappear while "ssAddTab 001 T001" stays.

The next start offers the copies once, in a yes/no question that lists their names. It removes the folder whatever the answer, so a second offer asks nothing. Reopened copies are titled "(recovered)" or "(recuperada)". They stay modified, so closing one still asks to save. If a recovered query is kept again after another outside end, its file name carries the mark already. When reopened, it must not gain a second mark, so the title logic has to recognise the suffix rather than append blindly.

A normal exit must leave nothing behind. The desktop session may ask for its data first, and at that point I write the copies, because the session could end right after. If the user then closes normally and declines to save, the folder is removed. So the copies are tied to the way the program ends, not to whether anything was saved.

Beyond the tests, this touches the main window, which needs an ending path with no questions and an early write for the session. The workspace needs to write and offer the copies, and the translations need the new strings. The test kit probably needs a home folder and helpers for closing, activating and reading files. I make the first kit a unique_ptr so I can copy its kept files into the second before it is torn down.